The progress dialog shown while hashing cannot be translated, and it is awkward to use without a mouse or with a screen reader. Its title, labels and buttons are fixed English strings that the translation tools never see. The Abort and Finished buttons have no keyboard mnemonics, and the two progress bars have no names, so assistive technology cannot tell the file bar from the overall bar. The dialog should be localisable, operable from the keyboard, and clearly announced. It should match how the rest of the windows are being updated.

Right now TfrmProgress builds every visible string with QStringLiteral: the window title "Progress", the lblHashing text "Hashing:", lblOverall "Overall Progress:", and the buttons "Abort" and "Finished". lupdate picks up strings marked through tr() or QCoreApplication::translate(), not QStringLiteral, so none of these can be translated. The buttons have no ampersand, so Alt+key cannot reach them. ProgressBar1 and ProgressBar2 carry object names but no accessible names. A screen reader will probably just report two unnamed progress bars.

My plan is to wrap each user-facing string in tr() and leave every setObjectName call as QStringLiteral. Object names are identifiers for lookup and tests, not text for users. The main window, the back-up tracker dialog and the view/edit page are getting the same treatment, so using tr() keeps the translation context consistent per class. I add mnemonics "&Abort" and "&Finished"; A and F do not clash within this small dialog. I name the bars "File progress" and "Overall progress" with setAccessibleName. The visible labels sit above the bars rather than being buddies, so the labels alone would not name them.

One edge case: lblHashing is a TElidedLabel that probably has its text replaced with the file name while hashing runs. That runtime text probably also needs tr() wherever it is set, which still needs a look. A test should check that the buttons' text includes the mnemonic and that both bars report the expected accessible names. It should also check that the object names stay unchanged so existing lookups still work.